Two command-line gaps need fixing. First, there is no way to choose the window's zoom when starting the program. A `--zoom` option should take a whole number from 1 to 8. Anything else should be refused with an error, including values with stray characters or spaces. Leaving the option out should keep the stored zoom.

Second, the program switches its working directory to its own folder at start-up. As a result, relative file names for the settings, trace and record files end up in the wrong place. They should be taken from the folder the program was started in. Absolute names and options not given should stay as they are.

Today `parseOptions` reads options such as `--clock` and `--trace` and reports `OptionsAction::Error` with a message when it cannot read a value. There is no zoom option. `ProgramOptions` carries `settingsFile`, `traceFile` and `recordFile`, which are probably used as typed. Because the program later makes its own folder the working directory, a relative name like "s.ini" is probably opened there instead of where the user ran it.

For zoom, I want an optional value, so that `std::nullopt` means "use the stored zoom". Parsing has to be strict. Something lenient like `atoi` or `stoi` would take " 2" or "2x" as 2, and would happily pass 0, -1, 9 or 10 on to range checking with no clear message. So I accept exactly one to eight written as a plain whole number and reject everything else. Since several rejected cases now share the flag name, the existing rejection test should print the value as well as the flag.

For paths, I add a separate `makePathsAbsolute` step rather than folding it into parsing. It has to run while the working directory is still the one the user started in, which means before the directory change. That call site in the start-up code still needs a look. Each relative path is joined onto `std::filesystem::current_path()` without canonicalising. "../r.script" should stay as the started folder joined with "../r.script", because canonicalisation could fail or change meaning for files that do not exist yet, such as a trace about to be written. Absolute paths and empty optionals stay untouched.

The tests should pin down every zoom from 1 to 8 being accepted and the listed bad values being refused. They should also cover the default staying unset, joining for plain, nested and parent-relative names, and absolute or missing paths being left alone.